The test that checks the command-line message catalogue covers only part of it. Messages for finishing a unit and moving to the next, no answer from the unit, a verify that matches, stopping on a signal, the hints to check the unit or the cable or to rerun with --trace, and a unit that already held the values all go unchecked. A wording change or a mix-up between entries in any of these would go unnoticed, so the test should pin them too.

The data function in this test gives each CliMessages entry it covers a row. Each row pairs the entry with a fragment of its text, and the fragment can carry a regex anchor, as the "the report is in$" row does. The rows now stop at entries like RecordNeedsWiredPath, ReportKept, PortsDiffer, SeePorts, FileExists and ResetUnderWay. The entries Unplug, NoUnitAnswered, AllMatch, StoppedBySignal, CheckUnit, CheckCable, SeeTrace and AlreadyHeld probably exist in the catalogue already, since the rest of the program uses them, but no row covers them. An empty string, a reworded line, or one enum value wired to another's text would still pass.

I add one row per missing entry with the same newRow pattern and a short, distinctive piece of its text. That means "done; unplug it and plug in the next" for Unplug, "Nothing came back." for CheckUnit and "Run it again with --trace" for SeeTrace. I keep the fragments short enough that small changes elsewhere in a message do not break the test, but specific enough that no two entries could swap. None of these fragments takes an anchor; only existing rows like ReportKept use one. A period in a fragment such as "Nothing came back." acts as a regex wildcard if matching is by regex, which is harmless here. I still need to check that each fragment matches the catalogue text exactly, including spacing and the "--trace" wording.